Two overlay situations need fixing. First, if the host destroys the window an overlay toolbar sits in while a relayout of that toolbar is running its callbacks, the overlay is freed under its own feet. It should survive the callback hidden, go away once the relayout ends, and leave the toolbar not visible. Second, a faded overlay should lie translucent over the host's pixels and keep them opaque, not punch a hole through them. Relatedly, deleting an action's menu should turn its drop-down back into a plain button with the same text.

Today an overlay is a QmtbView whose parentWidget is the host's window, and relaying out a toolbar (for example after addItem) calls back into the host through the observer. Nothing stops the host from deleting that window inside the callback. Qt then destroys the child overlay while the relayout is still on the stack, and everything the relayout touches afterwards is freed memory. The existing HostWindowDestroyedUnderAShownToolbar case covers destruction from outside, not from inside our own call chain.

I do not want the overlay to die at the moment its parent goes. I'd rather the overlay notice the parent is going, detach and hide itself, and only be deleted once the relayout that issued the callback has returned. Deleting immediately is what the parent-child ownership suggests, but it is exactly what breaks here. Guarding every line after each callback with a liveness check would be brittle. Afterwards the toolbar should report not visible and windowOf should give nothing. The new test sets observer.parent to a second Host, shows the toolbar, makes the one-shot callback delete that host, then adds a button. It checks through a QPointer that the overlay eventually vanishes, and relies on ASan to catch any stray access.

For fading, I want a pixel check, not just isFadedIn(). The test samples a point inside the first item while the toolbar is opaque, moves the pointer far away, and finishes the fade. At the same point it expects full alpha and each channel near fadedOpacity times the opaque value plus the rest of the host's fill, probably the host's background colour (40, 160, 90), within 8. If the overlay's transparency leaked into the host, the alpha check would fail.

The menu case comes from how deletion is ordered. When a QMenu's entries are deleted along with it, they die in its QWidget destructor, when the object is already no longer a QMenu. So the menu field in the entry struct has to be held as a QPointer<QWidget> rather than QPointer<QMenu>, and any code that depends on the QMenu type needs a look. The action toolbar test should pin down that deleting the menu turns item 2 from DropDownButton into Button with the text "Second".